The family table has no entries for the DS2408 (29h), the DS2413 (3Ah) or the DS28EA00 (42h). These parts show up with no name or description. Users want them named and described like the other families, with each part's channels and features stated correctly.

The kFamilies table maps a family code to a name, an alternate name, a description and a trailing number. For example, 0x30 DS2760 and 0x33 DS1961S both carry 2. Codes 0x29, 0x3A and 0x42 have no entry, so lookups for them get nothing useful. Support for reading these parts, creating their containers and simulating them is being added elsewhere, and the names need to exist too. I add three entries after the DS2760 entry and give each the same trailing 2 as its neighbours. I still need to check what that field means before I trust 2 for these parts.

The descriptions have to match the hardware. The DS2408 has eight channels with level and activity sensing. The DS2413 has two channels with level sensing. The DS28EA00 is a thermometer with 9 to 12 bit resolution, alarm limits, two PIO lines and chain mode. None of these has an alternate name, so that field stays empty. The array is not sorted by code, so where the entries go probably does not matter. A test should check that each of the three codes returns its name.